The engine's message boxes (error, warning, information and the yes/no and yes/no/cancel questions) carry a Czech title and Czech text, but their buttons come out in whatever language Qt's own translations are loaded in. Often that is English, so a Czech user sees "Yes", "No" and "Cancel" under a Czech question. The buttons should read "OK", "Ano", "Ne" and "Storno" like the rest of the engine, whatever translations the host program has loaded. Pressing Esc on a question should still give the right answer: No for a yes/no box, Cancel when Cancel is offered.

Right now ReportMessages::Error, Warning and Inform call the static helpers QMessageBox::critical, warning and information, passing the owner from Owner(parent), the fixed title from Title() and the text. Ask calls QMessageBox::question with Yes|No, adds Cancel when asked to, and preselects Cancel or No. The static helpers leave the button captions to Qt, and Qt takes them from whatever translator the application has installed for its own strings. The engine cannot rely on a Czech qtbase translation being loaded, so captions often fall back to English while the title "Tisková sestava" and the text stay Czech.

The fix is to own the box. I'll add one helper in the anonymous namespace that builds a QMessageBox on the stack with icon, title, text, standard buttons and owner, sets the default button when one is given, and then renames each standard button that exists: Ok becomes "OK", Yes "Ano", No "Ne", Cancel "Storno". It returns the StandardButton from exec(). All four public functions go through it, so the sink path above each call stays as it is. Ask keeps its switch mapping Yes, Cancel and everything else (No) to Answer.

Another way would be to install a Czech QTranslator for Qt from the engine. That reaches into the host program's global translator state and depends on shipping the right .qm file, so it fails as soon as the file is missing. Setting the caption text directly on each button is local and always works. I keep the buttons as standard buttons and only change their text, because that keeps their roles. Escape handling and exec()'s return value then work as before. Custom buttons added with addButton would lose that and force me to map clicked buttons back by hand.

About Esc: QMessageBox chooses the escape button from the roles. With Yes/No and no Cancel it should land on No. With Cancel present it should land on Cancel. Renaming leaves the roles alone, so this probably stays correct, but it is exactly the thing to check rather than assume. Buttons the helper doesn't request return null from box.button() and are skipped, so a box with only Ok doesn't grow extra buttons. I need QAbstractButton and <utility> for the name pairs.

In the test, the existing data-driven boxOverTheModalWindow already grabs the active modal QMessageBox from a zero-delay timer and checks the parent, title, text and answer. I'll add a buttons column holding the expected captions: {"OK"} for error, warning and inform, {"Ano","Ne"} for ask, {"Ano","Ne","Storno"} for ask with cancel. Inside the timer the test collects every button's text and sorts it. The expected lists are already in sorted order, which makes the comparison independent of platform button layout. A new "Esc" value for the button column sends Qt::Key_Escape to the box instead of clicking, and the answer must then be No for ask and Cancel for ask with cancel.

I'll also add an "ask with cancel, yes" row, since only cancel was covered for the three-button box. The file's opening comment gets a mention of the Czech buttons. The captions go in as literal Czech strings on purpose. The test shouldn't care which Qt translations happen to be installed on the machine running it, because the point is that the engine ignores them.